Today the libpq route re-parses the ODBC connect text to find the server, port, database, user, password and SSL mode. It should instead receive those connection keys already read. The ODBC route should likewise be told whether libpq options were given, rather than searching the text for them. Connect text would then be parsed in one place only.

Right now PercorsoLibpq::apri takes the raw connect text. It pulls each key through valoreTestoOdbc, trying aliases such as UID/USERNAME and PWD/PASSWORD. It gets the host from serverTestoOdbc and cleans SSLMODE with valoreOdbcSemplice. PercorsoOdbc::apri calls testoOdbcHaChiave to decide whether to append its own pqopt. So both routes depend on the text-parsing helpers, and each one interprets the text on its own. I'll have apri take a ChiaviServer from apertura.h and copy its server, porta, database, utente, password and ssl fields straight onto the QSqlDatabase. PercorsoOdbc::apri gets a bool opzioniPqDate in place of the pqopt search. After that, both files can drop the testoodbc.h include.

Whoever builds ChiaviServer now carries the work the old lambda did. It must resolve the aliases and simplify the SSL value. The callers still need a look to make sure they fill it the same way. Tests should pin down a few things: the alias keys still reach the user and password, an empty port leaves the default in place, and an empty ssl adds no sslmode.